quorvel-sheet's conversion needs rework so it can grow a machine-readable output. Today the options are reinterpreted at each step, problems come back as empty-or-not strings, and findings carry only a message, with no stable kind a program could key on. Label lines are built straight into text with a KickAssembler switch. By C64 colour, every cell's pixels are also read twice. I want a run decided once from the options and the picture, and findings with a stable kind. I want labels available as name/value pairs, and sprites, findings and label text that stay the same as now.

Right now `convert_frames` takes the picture, the options, a grid and a frame list. It builds a local `Way` through `way_problem` and fills a `Conversion` passed by reference. It returns an empty string on success. The grid and frames are worked out by the caller. `labels_text` reads `Options` directly, with `options.kickass` choosing the `.const ` prefix, plus a separate prefix argument. `address_problem` and `way_problem` also report through strings. That style makes it easy to forget a check, and it gives a JSON mode nothing structured to hand over.

I'll fold those decisions into one `Plan` that `make_plan` fills. That covers the census refusal for a colour-only picture given no `--background` or codes, the grid, and the refusal when no whole cell fits from `--origin`. It also covers `read_frames`, the address check, the label syntax and prefix, and finally the colour-or-index way that `plan_way` settles, the old `way_problem`. Then `convert_frames(picture, plan)` returns a `Conversion` and cannot fail. Problems become `MaybeProblem`/`Problem` from the companion header, so an unchecked result reads as a value, not an empty string. I'm keeping `Plan` as the one type instead of a `Way` plus separate options. The later steps, `cell_findings`, `colour_code` and `labels`, then only read what was decided.

The double read is a real cost. `matcher_for` walked every selected cell to collect distinct colours, and then `cell_colours` called `colour_at` again for every pixel. Instead, `read_cell` reads a cell's colours once, row by row, into a vector and gathers the distinct ones as it goes. `matcher_for` then only takes the set. It still gives up above 4096 colours, and the distinct set stops growing just past that limit, so the "more than a few thousand" behaviour holds. The strange-colour report in `cut_by_colour` now takes its value from the stored vector, not the picture. One thing to keep in mind: with the old loop, the 4096 cap cut off scanning whole rows. Now every pixel is read, because the codes need them anyway. Only by-index runs skip reading, and their matcher, built from an empty set, goes unused. `colour_census` reuses `read_cell` over a one-cell grid spanning the whole picture.

Findings gain a kind string: "no-c64-colour", "second-own-colour", "pairs", "index-above-3" and "outside-sprite". The `Finding` struct elsewhere needs the field, and the JSON writer will use it. Each frame also records its `cell`, so the output can say which cell a frame came from when frames repeat.

`labels` now returns name/value pairs built from the plan. The background label goes out whenever the run is by colour, which matches the old `options.background` test, since by colour means a background was given. `labels_text` joins them using `plan.syntax->before` and `between`. Plain stays "NAME = VALUE" and kickass gets ".const ", so the output should be byte-for-byte as before. The hex in `address_problem` moves to `c64::hex_address`. `plural` comes from the companion header, and `colour_at`/`transparent` from the picture library. The driver has to call `make_plan` and then `convert_frames`, and the header must declare both. A PNG is now told apart by `picture.format == "PNG"` rather than a `png` flag, which is worth checking against the picture library.

Tests should pin down that sprite bytes and colours by C64 colour are unchanged on a multi-cell sheet with repeated frames, and that each finding kind comes with the same message as before. They should check that the labels text is identical for both syntaxes, and with and without `--address`. They should also cover each `make_plan` refusal, including the no-whole-cell message and a misaligned or bank-crossing address.